The single-instance guard decides whether an old lock file is stale by guessing whether its owner is still alive. That guess can go wrong, so a crashed instance may keep the game from starting again. Any lock left by an instance that has died should stop blocking new starts, however old or odd that file is.

Today `TakeLock` builds a `QLockFile` and calls `setStaleLockTime(0)`, so a lock counts as stale only when the process it names looks gone. That check reads a file's contents and compares them with the running processes. If it misjudges, a dead instance's file keeps blocking. I want the kernel to own the lock instead. So the header drops the `QLockFile` member and its forward declaration and keeps a plain descriptor, `LockFd`, plus `LockPath`. `TakeLock` opens the file with `O_CREAT | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. The lock lasts as long as the descriptor and goes away when the process exits.

I also need to separate the outcomes. `EWOULDBLOCK` on an opened file means `AlreadyExists`. A failed open or any other error means `Failed`, with permission-type errnos reported as "no permission" and the rest through `strerror`. The destructor has to unlink and close only when `LockFd` is valid. A test should check three things. A second guard on the same name gets `AlreadyExists` while the first holds the lock. Once the first is destroyed, a new guard gets `Created`. A leftover file that nobody holds does not block.